The render command's header also declares two helpers that have nothing to do with rendering: the clock text formatter and the player's start tempo. The play command includes it only to reach them. Each helper should live with the code it belongs to.

Right now this header declares clockText, which formats microseconds as "2:05.3", and playStartTempo, which returns the tempo at tick 0 or a default when the player would refuse it. They sit beside the render options and runRenderCommand. A forward declaration of midiSong exists only because of playStartTempo. As a result, the play command includes the render header, and a change to rendering touches playback. playStartTempo belongs next to playSong, which already sets the start tempo. I'll declare it there, keeping its bound of 1 to kMaxTempo and its fallback to midi::kDefaultTempo. clockText goes into a small tools header of its own, which both commands include.

Once both helpers are gone, midiSong is no longer needed here, so its forward declaration goes too. The render source has to include the new clock header. Any test that includes the render header for these helpers probably needs its includes updated. Tests should pin down the following:
- clockText clamps negative times to 0:00.0.
- clockText rolls seconds into minutes.
- playStartTempo returns the file's tempo at tick 0 when it is in range.
- playStartTempo falls back to the default for 0 or anything above kMaxTempo.